Shell_Command splits its program text into words with a private helper, while the project already has a shared command-line splitter. Two copies of the quoting rules can drift apart, so a command with quoted paths could be read one way here and another way elsewhere. Shell_Command should split commands with the shared splitter, so all code reads quoting the same way.

Right now Shell_Command calls CommandWords, a helper in the file's anonymous namespace. It splits on blanks and tabs outside double quotes, drops the quotes, and keeps an empty word for a bare "" pair because it sets `have` when it sees a quote. The result then loses a leading "cmd.exe /c" or "cmd /c" before the program runs. This is one of several small helpers copied between files; the same cleanup also moves the six-digit checks onto a shared AllDigits. I want to call tessawin::SplitCommandLine from common/winlib.h and delete CommandWords, rather than moving CommandWords into a shared header, because the project already has a splitter there.

The risk is that the two splitters may differ. I still need to check that SplitCommandLine drops quotes the same way, treats tabs as separators, and keeps the empty "" word, or at least that no caller depends on these details. The anonymous namespace will be empty afterwards. That is harmless, and I may tidy it later. A test should check that a quoted path with spaces comes out as one word without its quotes, that "cmd /c" is still removed in any case, and that extra blanks between words do not create empty words.